Opening a source file or one of the build logs (summary, event log, compile log) in the main window's memo is slow when the file is large. The text is split into separate lines, then joined again, then handed to the memo. We want the file shown in one pass, with the same lines and line endings as today: CR LF, a lone CR or a lone LF ends a line, and a trailing line end does not add an empty line.

Today every caller goes through platform::ReadTextLines, which returns a vector of strings. SetMemoLines then sums their sizes, joins them with '\n', decodes the result with DecodeText and calls setPlainText. Every line becomes its own string, and on big logs that costs time. I'll read the raw bytes with platform::ReadFileBytes and normalise the line ends in a single scan: CR LF and lone CR become '\n', and one final '\n' is dropped. Then I decode once. During the document update I turn widget updates off, so the memo is painted only once.

LoadLog then loads straight into the memo and no longer returns lines. A_SelectFileExecute and the three display actions call the new loader. In ShowMessageLog, the failure text goes directly into setPlainText. The loader must still throw when the file cannot be read, so that ShowMessageLog's catch keeps working. Tests should check mixed line endings, a trailing line end, an empty file, and that a file with no final line end keeps its last line.